The stepper sometimes shows or acts on a picture other than the one it believes is on screen. If opening a file fails because it is not a picture or its bitmap is malformed, the picture already on screen stays. Stepping and deleting should then carry on from that picture and its neighbours, and should not fall back to a stale or wrong file. Likewise, when another program deletes files, stepping back must not show a picture left over in a slot for an entry that is no longer listed. Steps and deletes must always match what the user sees.

Today the test double in FakeHost treats a failed decode as wiping the slot. LoadIntoSlot writes an empty name into slotPicture whenever the name is neither loadable nor broken. A real decoder does not work that way. When it fails to decode, the slot still holds the bitmap it had before. Because the fake is kinder than reality, the stepper's tests never face a slot whose content differs from what the stepper assumes. The fake needs to match the real host: a failed decode keeps both the old picture and the old name. Only a successful decode replaces them.

The second problem is about what the stepper knows. It tracks slots by position and treats a neighbour as ready once it has been filled. It does not learn about a decode that failed outside its own steps, such as a user opening a file that will not decode. It also cannot tell whether a slot filled earlier still matches a listed entry after the folder changes behind its back. I want the host to report which file a slot last decoded, so I am adding a query to StepHost that returns that slot's file name. The stepper can compare this name with its listing before it trusts a ready neighbour. I could have the stepper keep its own record of names per slot. But that record would go stale exactly when a decode fails and nobody tells the stepper. The host owns the slot, so its answer is the reliable one. The real host implementation also needs this query, and the stepper's neighbour check has to use it. Both still need writing.

For the tests I want a way to open a file through the decoder, as the application does. The helper loads into the shown slot first. If that load fails, it returns without calling FileOpened, so nothing about the step changes. Only when the load succeeds does it go through the usual Open path.

The first test opens a.bmp, steps to b.bmp, then fails to open other.txt. It pins down three things. The picture on screen stays b.bmp. The stepper stays consistent. Stepping back shows the already-ready slot and then fills the next one ahead; the expected calls are a show of slot 1 followed by loading c.bmp into slot 0. After that, a successful open of c.bmp must let a forward step wrap around to a.bmp.

The second test covers the edge case of an external delete. After stepping to b.bmp, c.bmp is already decoded ahead. Another program then deletes a.bmp and b.bmp. The forward step still reaches c.bmp, and the listing becomes just c.bmp. Stepping back must give c.bmp rather than the dropped b.bmp still sitting in the slot behind, and stepping forward again must also stay on c.bmp. This test is where the name check decides the outcome.